A selection column entry's "VM" line currently drops a mode the entry's kind does not offer. Examples are mode 2 ("c") under time functions and "F" under component functions. The entry keeps its previous mode, and the line is lost on the next save. Such a mode should instead be read as the mode the kind folds it into and written back in that form, so that older or hand-edited files keep their intent. The tests that expect these lines to vanish need to expect the folded mode to be written.

Today ReadSelectionColumnKey handles "VM" by rejecting the line when rules.foldMode(mode) differs from mode. It also rejects the line when the second letter is missing or not in the kind's table, or when the text is not exactly two letters. In all of these cases the entry keeps what it had and the reader notes the field as not written. So "VM\tcP" under kTimeFunctionSelectionRules leaves only "VF\tC", and "VM\tFS" under kComponentFunctionSelectionRules leaves only "VF\tA". The kind already knows where such a mode belongs, through its fold functions (FoldMode2, FoldModes13And14). Throwing the line away loses information for no reason.

I will read the mode and then store the result of foldMode rather than refusing it. On the next save the writer then emits the folded letter: "SP" for the time-function case and "SS" for the component one. An unknown mode letter, or a second letter outside the kind's table, should still leave the setting and be noted on the reader. I am also relaxing the second letter: when it is left out, the second item keeps its current value instead of the line failing. The header comment for "VM" needs to say all of this.

In the same area, "VF" currently refuses a digit because LetterFromIndex would write it back as a letter. Accepting digits 1-9 matches the documented key list, and the template test that counts "V1" columns should expect them kept. The value-line test should pin the two folded cases. It should also check that the plain modes, such as "SP", "SS" and "cC", still round-trip unchanged, and that texts naming no field still leave the setting.